Every fuzz target sets up its own copy of the same process-wide data engine, built once and deliberately never destroyed. The table fuzzers also each carry an identical block that opens a session, opens the directory, opens and checks one table, closes it, runs the target's own exercise, and swallows engine errors at each step. The only differences are the table name, whether the tables are read-only, and the exercise. Keeping these copies in sync by hand is error-prone. I want this shared setup to live in the common fuzz header so that every target behaves the same way.

Each LLVMFuzzerTestOneInput currently starts with a static lambda that news a TDataEngine, calls Initialize with its LockFileName, and returns the pointer. That pattern appears in the table, blob, lock, import and edit fuzzers. The engine is never deleted because libFuzzer can end the process at any point. The table and blob fuzzers also repeat the same nested structure: StartDataSession("fuzz"), OpenDataDirectory, OpenDataTable, CheckTable, CloseDataTable, then the target's visitor, then CloseDataDirectory and CloseDataSession. The directory open, the table open, the check and the visitor each sit in their own try that catches EKuraEngineError, because the input files are arbitrary. The only real difference between the two, besides the table name and the visitor, is that the table fuzzer calls SetTablesReadOnly(true) and the blob fuzzer leaves the tables writable.

I'll add a FuzzEngine() function to the shared header that holds the same function-local static. Each target then initialises its own static from it, so every target still gets one engine that is never destroyed. For the session block, I'll write a helper that takes the engine, the directory, the table name, an access mode and a visitor. I'm using a two-value enum for the access mode rather than a bool so that the call sites read clearly. A std::function is enough for the visitor, since both existing visitors are free functions taking a TDataDirectory*. The error handling must stay exactly as it is now. A failure to open or check the table must not skip the visitor. A failure in the visitor must still close the directory. The session must be closed even when the directory fails to open.

The header now needs includes for functional, the engine error type, the table checker, the directory, session and table types. The callers can probably drop some of their own includes, but that is worth a look. As a test, both fuzzers should run their corpora with the same coverage as before. In particular, the read-only target should still reject writes, and the blob target should still reach its write paths.